RSS 0.91 feeds often carry HTML entities such as é in item titles. Once the reader starts turning those entities into the characters they stand for, each such item gets a different key from the one older builds stored in the feed list. As a result, every feed whose list an older build wrote mails all of its entity-bearing items a second time, once. Items that were already delivered should still be recognised as known after the upgrade, and genuinely new items should still be mailed.

Today an item is judged new by whether its key is in the feed's remembered keys, and the key comes from the item's texts. Older builds left entity references out of those texts, so they keyed "café" as if it were "caf". Now that the document reader gives the entity's character, KeyItems produces a new key, SelectNewItems finds nothing remembered for it, and the item goes out again. Each DocumentItem now carries the item as read and the item as it would have been read with entities left out. From that, KeyedItem gets a formerKey, empty where the two keys are the same. I'll add AdoptFormerKeys. It runs over the document and, for each item whose key is not remembered but whose formerKey is, puts the new key in the remembered keys with the former key's time. That way the item counts as known and ages as it did before.

I prefer rewriting the stored keys once to checking both keys at every selection. Checking both would keep the former key around and leave SelectNewItems and RefreshKeys with two notions of identity. Several items can share one former key: "café" and "cafè" both become "caf". Each of them should take over that key's time. The former key is dropped afterwards, unless some item in the document now has it as its own key, for example a plain "caf" title. In that case the former key still names a real item and has to stay. Keys that match nothing in the document, like "other", are left alone.

The test pins down both cases. Two items sharing a former key both adopt its time, and an unrelated remembered key survives. An item whose former key was never remembered ("crème") is the only one SelectNewItems still returns. A former key that another item now holds as its key is kept alongside the adopted one. The batch caller probably still needs a look, so that AdoptFormerKeys runs before selection.